In the main form, selecting a project row through the select-item handler currently works by calling the mouse-down handler. That handler re-reads the selection itself, so the row being acted on is never passed along. Row-marking logic also lives in member functions tied to the form's list view, so it can't be reused or tested on its own. I want selection and mouse-down to mark exactly the intended row, without one event handler calling another. The visible behaviour should stay the same.

Today `TForm1::currentProjectRow` walks the rows of `lview` and returns the first one whose `CurrentRowRole` data is true. `lviewMouseDown` clears that role on the previous marked row when it differs from the selected row, then sets it on the selected row. `lviewSelectItem` fetches the selected row, returns early if there is none, and then calls `lviewMouseDown()`. That call looks up the selected row a second time instead of using the row it already has. The handler chaining is the smell: selecting is not a mouse event, and the marking step silently depends on the selection not changing between the two reads.

I'll pull the logic into two free functions in the anonymous helper area next to `listEvents`. `markedRow` takes a `ReportList` and returns the marked row. `markRow` takes the list and an explicit row, and keeps the existing rules: clear the previous mark only when it is a different row, and set the mark only when the row is non-null. Then `currentProjectRow`, `lviewSelectItem` and `lviewMouseDown` become thin wrappers. I could have kept a private member taking a row argument instead. Free functions over the list, though, need no form and no header change, and they can be exercised on their own. The early return in `lviewSelectItem` stays, so the status panel update is unchanged.

Edge cases: a null row should clear the existing mark, as today. Marking the row that is already marked should be a no-op. Tests should pin those two down, and also check that after marking a different row, exactly one row carries `CurrentRowRole`.